Both AcordIntersection search paths hand their search's refusal notes to Acord2 through a loop that calls it once per note. The same loop appears twice in this file. I want the whole list of notes passed over in one call, with duplicates still skipped, so the copied loop goes away.

At present, search_with_derived_observations and execute each walk through refusals() from their ApproximateCoordinates search. For every note they call Acord2::add_refused_region, which appends the note to refused_regions_ only when std::find does not already locate it. The dedup rule therefore sits in Acord2, but the iteration is copied into each caller. This file also includes <string> only for that loop's variable type.

I am turning the Acord2 method into add_refused_regions, which takes a std::vector<std::string> and does the loop and the dedup check internally. Each call site becomes a single line, and the <string> include can go. I am replacing the method rather than keeping both. Other callers of add_refused_region probably exist, so I still need to search the project for them and switch them over. Two behaviours stay the same: insertion order is kept, and a note that repeats within one batch is stored once. A test should pin down both, add an empty vector to confirm it is a no-op, and check that notes refused in both passes are not duplicated.